The scale command still trusts file names over file contents in a batch. A still GIF that happens to be called .png should simply come out as a scaled PNG. An animated GIF, a JPEG, a text file, or a file called .gif that holds plain text should each fail on a single error line that names the file and says what is wrong, while the rest of the batch is still written. With -r, extensions should match in any case (.PNG, .Png, .GIF). Mixed folders of real-world files should not stop a whole batch or produce confusing output.

The batch tests already show a run going on past one broken input and keeping earlier outputs, and -r mirroring folder trees under the output. What is not covered is an input whose name and contents disagree. The test I am writing should make that behaviour explicit. The content decides how a file is read. The output name and format decide what is written, and a mismatch between them is an error for that one input only. Other files in this change probably move the reader this way: one GIF test now expects an output named .png to be made a PNG without --format.

In the test I build a still GIF and a two-frame GIF from a 10x7 sprite pattern, with a four-colour table. The second frame flips one index so the animation really has two different frames. I save them as art/still.png and art/deep/anim.PNG. Next to them go a good PNG named good.Png, a copy of it named copy.png.bak, a JPEG header as photo.jpg, plain text as README, and plain text as notes.GIF. Each failing input carries the message fragment I expect after its path and a colon. For anim.PNG that is "an animated GIF (2 frames) cannot be one PNG image", for copy.png.bak it is "a PNG image cannot be written as", for the JPEG and README it is "not a PNG or GIF image", and for notes.GIF it is "not a GIF file".

I run the same folder twice. The first run names all seven inputs one by one with -j 2, so failures in parallel work also stay one line each. The second run uses -r on art. With -r, only files named as images are found, so the count is 4 instead of 7. The summary must read "2 of N images scaled", the exit code must be 1, and the error output must have exactly N minus 2 lines. To decide which messages apply under -r, I compare each input's last four characters case-insensitively against .png and .gif. That needs strcasecmp from strings.h. The cases that drop out are copy.png.bak, photo.jpg and README.

The outputs pin the content down. out/still.png must decode as a PNG equal to Scale2x of the first shown frame of the GIF. out/good.Png must equal Scale2x of the source, which keeps the name's case. The listing must hold nothing for a failed input. Under -r it also holds the mirrored deep folder, which is still created even though anim.PNG inside it fails. I will check that this is what the host really does and not just an accident of the order it creates folders in.

The other edit in this file follows from a behaviour change I expect elsewhere. Writing over an existing output now probably needs asking for. Three existing tests write onto earlier results. These are the one that seeds out/broken.png, the second scale into x/y/z/, and the double -r run whose output sits inside its input tree. Each of them now passes --force or -f. The first test's comment should also say that the earlier output is one the run may replace. Other test files in this change add -f in the same way. I still need a look for any remaining call that reuses an output path without the flag.

A per-input check I considered is matching messages against the whole error stream only. I keep the path prefix in each expected fragment instead, so a message cannot be credited to the wrong file.